The CSV input pipe's code is more verbose than it needs to be. Handing a filled batch out of the reader moves each field and then clears it in a separate step. The outcome check also tests for an exception on top of the read flag. The code should read plainly and behave exactly as it does now.

When a batch is full, `Read` builds a `CsvInput` and moves `recordEnds`, `filled`, `recordLines` and `texts` out of `input`. It then calls `clear()` on each one, because a moved-from container is only valid, not guaranteed empty. Swapping each field with an empty value via `std::exchange(field, {})` does both at once and leaves `input` empty for the next batch. That halves those lines and removes the chance of adding a field to the move but forgetting its clear.

`Outcome` returns `m_read && !m_exception`. The `&& !m_exception` part is redundant only if `m_read` already stays false whenever reading throws. I still need to confirm that in `Read` and its exception path before I drop the term, and I'll leave a comment saying so. A test should check both sides. After a batch is handed off, the working input starts empty. When reading throws, `Outcome` reports false. Callers such as `TypeWhileReading`, which breaks out on a false outcome, should see no difference.